When a copy onto an external drive ends, the program writes the drive's file system out before it shows the report. If that write-out fails, the error is thrown away, and the user goes on to the report as if all went well. The user may then unplug a drive that does not yet hold everything that was copied. The user should be warned before the report, with the system's own reason, that the drive could not be written out. A UI test should pin this down.

Today FlushDestination returns nothing. Its flush thread calls platform::FlushFileSystem on RunState.ScanDestination and casts the result to void. The comment beside it argues that any write-back error only concerns things no copy waits for, such as times and folders. Button4Click calls it when RunState.ExternalDestination is set and then moves straight to the report. The cause is plain: the error code is dropped at the source. The flush runs on its own thread while the UI thread pumps messages, so the result has to come back through shared state. An atomic int set by the thread and read after the wait will do. The same path must also work when StartThread fails and FlushThread runs inline.

I want the flush to be injectable, so a test can make the drive fail without a real device. A function pointer on TForm1, FlushDrive, defaults to platform::FlushFileSystem and is passed into FlushDestination. The command-line entry point and the engine test then have to pass &platform::FlushFileSystem explicitly. They keep ignoring the result. Whether they should report it too probably needs a look.

ShowFlushError is a modal warning box with the system's text, shown before Form2 opens. It is shown only when the walk is still enabled and Form2 exists, so closing the window mid-run skips it. The test forces an external destination and makes FlushDrive return EIO. It then checks the modals in order: the box named "FlushError", its text containing "could not be written out", the strerror text of EIO, and then the report. It also checks that the file was still copied.